Several end-to-end test files for the game's window each carry their own copy of the code that loads the card pictures from data.dat the way a 32-bit run does. The window tests also keep their own whole-card check. Tests that differ only in such copies can quietly drift apart. The card pictures, and the comparison of a card on screen against its picture, should be defined once and shared by every test file that needs them.

The window test file has a local cards() that, on each call until data.dat has loaded, starts the headless library, sets 32-bit colour depth, sets colour conversion to COLORCONV_TOTAL | COLORCONV_KEEP_TRANS, and caches the loaded data.dat. The menus, idle-tap and information-window tests have identical copies. read_stats here calls cards() only so the library is up before pack_fopen. I plan to put one cached loader, game_cards(), in a support header, card_pictures.h, beside e2e.h. Each of these files then includes that header and deletes its local copy. read_stats calls game_cards() for the same side effect, and the idle and info tests index game_cards()[code].dat where they used cards() before.

The local shows_card here checks a full card and skips the whole 2×2 square at each corner. The menus test checks only the top `rows` rows, and its cut_corner skips just the three pixels where cx + cy <= 1. Since both are leaving their files, the shared check has to allow for the row count and for these two corner rules. I still need to look at which corner shape the real pictures need, because the wider 2×2 skip could hide a wrong pixel. The tests need no new assertions. Each of them, read_stats included, should behave exactly as before, still comparing shots against data.dat pixel by pixel, and a failed load should still come back as null so the callers' checks catch it.